Several GUI and view tests check things that other tests already own. The fitted-display test in this file re-checks that each exact attractor end point truncates to its attractor pixel, which is engine behaviour and is only meant to be tested in the engine's own tests. When end-point handling changes, the same fact fails in many places. Each test should check its own subject. The fitted test should only show that the engine's kind grid draws the same basins as the lists.

Today the fitted test turns on both control.attractorEnds and control.kindGrid and checks two things. First, that DrawFittedBasins gives the same picture from m.kinds as from the lists at every area width. Second, that every entry of m.attractorEnds, divided by p.step and moved by the origin (300, 200) through TruncInRange32, equals m.attractors[i]. That second check is about the engine, not the view. It is the only reason this file includes model/pixel.h. I will drop the end-point loop, stop asking for attractorEnds, and remove the include. I will rename the test and rewrite its comment so it says only that the kind grid draws what the lists draw.

The same clean-up probably belongs in the main window test, which compares attractorEnds.size() with attractors.size(), and in the dialog and canvas-size checks that repeat things tested elsewhere. The engine test takes over the exact end points: fast and slow kernels must agree, and N and N − 1 must give different end points. While I'm here, I'll build ModelParams with designated initializers, for example {.step = 0.02}. What the fitted test must still pin down is the kind grid's shape, 200 × 200, and that both drawings match at each area width.